The session has two ways to log in, connect() and connectAndSettle(), and they do the same thing. connect() already waits for the login's own information queries to be answered, which is not obvious from its comment. Callers end up choosing between them, or stacking extra waits after connect(). I want one clearly documented login call.

connectAndSettle() only forwards to connect(timeout). Its comment says connect()'s outcome already waits for the login's own queries, so the firmware revision and the rest are known, and that it is kept only for callers who want to say so. Yet connect()'s own comment says nothing about that wait. Because of this, the RUN-file login in ManfRun calls connect(window(10)) and then waitQueriesServed(window(10)), which waits for the same thing twice. I am removing the alias rather than keeping it as a documented synonym, because two names for one behaviour are exactly what misled that caller. The settling guarantee goes into connect()'s comment instead.

The other callers move to connect() with their timeouts unchanged: LinkSession::open, the flash benchmark at 60 seconds, and the menu login at window(15). In the RUN login, the two 10-unit windows become a single window(20), so the total time budget stays about the same. waitQueriesServed itself stays as it is. I still need to search the project for any other connectAndSettle callers. A test should pin down that once connect() returns true, the login's queries are answered and the firmware revision is known.